Looking up an element by name in a large name-ordered set is slower than it needs to be. Every lookup is a binary search, and each comparison asks the element for its name interfaces again. Sets that hold hundreds of elements and are queried many times between changes, such as a translation database's sentences, pay that cost on every call. Sets whose elements keep their names while held should answer repeated name lookups faster. The answers must stay exactly what the search gives today, including for small sets, repeated names and elements that are not name-ordered.

Today `TkelNameOrderedSet::GetByName` always runs `SearchBy`. For each probed element it calls `rtl::Query<IkelNameOrderedItem>` and then `rtl::Query<IkelNameView>`, and compares the name bytes with `CompareNames`. Only an element that is not name-ordered gets the `TNameProbe` string item and its own `CompareTo`. That keeps the search exact, but a query costs more than the comparison it enables. A lookup is also logarithmic even when the same large, unchanged set is asked thousands of times.

I'll fix the per-comparison cost first. A search meets element after element of one class, so I'll remember the last element's `typeid` and the offsets at which its class exposes the two interfaces, and query again only when the class changes. That memory lives in the set as a `TNameAccess` so it survives between lookups. A small `TNameReader` wraps it and hands a `string_view` of the name to a callback. It reads `NameView` without a copy where it can and otherwise takes a copy of `GetName`. It returns false for an element that is not name-ordered, so the search still falls back to the probe for those.

The larger win is a hash index by name. It is only correct if no element is renamed in place while the set holds it, and the set cannot tell that on its own. So I'll gate it behind a protected virtual `NamesFixed` that is false in the base class. Every existing set keeps searching, and a subclass opts in. I'd rather not build the index on every change, and I'd rather not rebuild on every lookup either. Instead I'll compare `ChangeCount()` with the count recorded when the index was made. Sets under 64 elements always search. A larger set rebuilds only once the lookups since the last change reach `FSize / 32`, so the build has been paid for by searches first. The change count probably comes from the bag base class, and I need to confirm it moves on every add, remove and `RemoveAll`.

The index is open addressing with linear probing. The table is `bit_ceil(2 * FSize)` long, so it stays at most half full and the mask works. Each slot holds the hash and the element, and a null element marks a free slot. Two cases must leave the index unusable, because the search's answer cannot be mirrored for them. One is an element that is not name-ordered, whose `CompareTo` may throw. The other is a name held twice, where the search's choice depends on position. In both cases I'll free the table and record the change anyway. That keeps `FIndexUsable` false and stops a rebuild on every lookup until the set changes, and the search then answers or throws as before. A lookup for a missing name stops at the first free slot and returns nil.

The header needs the new members and the `cstddef`, `typeinfo` and `vector` includes. The source file needs `bit` and `functional`. The translation database's sentence set is probably the first subclass to opt in, but whether its items really keep their base text while held still needs a look.

The tests should use a subclass that returns true from `NamesFixed`. With about 300 elements, they should check every name, plus a few missing ones on each side, against the probe search over several rounds so the index is actually built. They should check again after a removal, after an addition, and after `RemoveAll`, each of which must invalidate the index. A second test should fill a fixed-name set with non-name-ordered numbers and show that `GetByName` keeps throwing `EInvalidCast` well past the build threshold.